The chart and the placeholder editor both hand out numbered placeholder names such as 男01 and 男02. When the chart's undo removes a placeholder child it created, the number a later editor drop took must stay taken, so the next placeholder is 男03 and not a reused 男02. The editor-side case already has coverage. The chart-side case needs the same guarantee, checked so it cannot silently regress.

An existing test checks that the editor's undo keeps the placeholder number a later drop took, so the next placeholder is a fresh name. I want the mirror case. I build the family and drag the chart's placeholder line onto Yamada's marriage mark, which gives a new child named 男01. Then I drop a second placeholder on the editor's Label2, which takes 男02. Now I undo through the chart's scroll item, scritem[0]. The child from the first drop should go back to SlotFree, and the placeholder counter must not roll back.

In the test I assert the preconditions with ASSERT: exactly one other child under Yamada, named 男01, and the Label2 person named 男02. After the undo I expect DummyManCnt to be 3 and the placeholder line in List1 to read "**** 男03". If the chart's undo restores a counter snapshot taken before the editor's drop, it would probably show 男02 again, a name that is already used. I still need to check whether the chart's undo path restores DummyManCnt from its saved state. If it does, it needs the same treatment the editor's undo got.